Practice setup cannot save everything it edits. Colours are written as "r,g,b", while practice setup itself stores a colour as the decimal number of its colour reference. The button bar orientation, the time column side and the "always calculate" flag can be read but never written. The setup dialog needs to persist all of these in the forms their readers expect, so the main window can apply them once setup closes.

At present, WriteColour splits the colour into its three low bytes and writes "r,g,b" under the Apptbook key, and the header comment claims that is what practice setup stores. It is not: practice setup keeps the colour reference as a plain decimal number. I'll have the function write the number with "%ld" and fix the comment. The reader, ParseColourText, reads such a number back unless it has 11 digits, and no colour reference is that long. There are also no writers for ViewTimeAtRight, BBOrientation or AlwaysCalculate, only readers. I'll add one for each, each matching its reader's storage. ViewTimeAtRight is written as 1 or 0 in Apptbook. BBOrientation is written as the enum value, 1 for vertical and 2 for horizontal, which the reader maps back. AlwaysCalculate is different because its reader uses QVN_ReadPracticeInfInt on the APPTBOOK section of the practice file, not the profile. So its writer must write "1" or "0" to QVN_PracticeInfPath().

The main window then needs to react after setup closes. A changed orientation rebuilds the button bar and lays the window out again, and a moved time column also needs a new layout. Tests should round-trip each new writer through its reader. They should also check that a colour written by WriteColour comes back unchanged through ParseColourText.